The SavedVariables parser always takes its arena memory from page buffers, and the caller has no say in it. I want callers of parse to choose where the parse's large blocks come from, as a standard polymorphic memory resource, with ordinary heap memory as the default. The app can then use the same page memory it reads files into, and tests can count or fail allocations. Running out of memory must still end in the "too large" error.

Today Arena keeps a std::vector<PageBuffer>. Each new chunk comes from PageBuffer::allocate, which signals failure with an empty result, and the arena turns that into ParseMemoryExhausted. Nothing outside the arena can redirect or observe these allocations. I'll have the Arena constructor take a std::pmr::memory_resource& that defaults to new_delete_resource, so existing callers still compile. Instead of owning buffers, the arena records each chunk's pointer and size and gives them back in a new destructor. The size has to be stored because deallocate needs the same size, and the default alignment, which is used on both sides. The copy operations are already deleted, so the raw chunks can't be freed twice.

A failing resource throws std::bad_alloc instead of returning empty, so I'm rewording the ParseMemoryExhausted comment. I still need to check that parse really maps bad_alloc to PARSE_TOO_LARGE, as its header promises. The reserve before allocating must stay: otherwise a throwing push_back after a successful allocate would leak the chunk. release() looks unused, so I'm dropping it, after confirming it has no callers. The resource must outlive the result, and I'm documenting that on parse and threading it through Access::new_file. Tests should use a counting resource to check that every chunk is returned with its size after success and after a failed parse, and a throwing resource to check that the result is the too-large error with nothing leaked.